Three tests (two on preferences, one on the highlight colour table) each repeat the same fork, drop-to-nobody-when-root, waitpid and exit-status handling to check behaviour under a read-only folder. The test support should offer this once, so these tests and future ones stay short and consistent.

Today each of the three tests forks by hand. The child switches to uid and gid 65534 when the process is root, and exits with 2 if that fails. Otherwise it exits 0 or 1 depending on its check. The parent asserts that waitpid returns the child and that WIFEXITED holds, then compares WEXITSTATUS with 0. Every copy also pulls in sys/wait.h. I want one helper in the test command support that takes a check as a std::function<bool()> and returns an int. It returns 0 for true, 1 for false and 2 when the rights cannot be dropped. It returns -1 when fork fails, waitpid returns something other than the child, or the child did not exit normally, for example because it was killed.

Returning an int rather than asserting inside the helper keeps it free of gtest. Callers collapse to a single EXPECT_EQ against 0, and any failure code still shows up in the message. I keep the 65534 ids and the getuid check as they are. The child still has to end with _exit, so no test teardown runs twice. Callers can drop sys/wait.h, and the header needs <functional>.